Legitimate box-drawing frames, such as "┌─┬┐", "├─┼┤" or "╞═╪╡", are scored as implausible text whenever two corners or junctions stand side by side. Because of this, the garble repairer may "fix" plain pseudographics or docstrings that draw frames. Adjacent box characters should count as a penalty only when their arms actually fail to meet. Frames that join should read as well as text.

Right now `boxesClash` flags any pair of different box-drawing lines below U+2580 when neither is a straight line. So "┬┐" and "┼┤" pay `boxMismatch`, even though the right arm of the first meets the left arm of the second. In a bare frame these pairs turn up on nearly every row, the total goes negative, and the repairer will try readings that turn the frame into short words. The straight-line exception is not enough. I want a real notion of joining: a small table, over U+2500..U+257F, giving each character's left and right horizontal arm as none, light, heavy or double. Two characters join when the first has a right arm, the second has a left arm, and both agree on single versus double. Light and heavy stay compatible. The pair then only clashes if it is not a join, while the line-beside-block rule stays as it is.

Edge cases to keep in mind are mirrored corners ("┐┌", "╗╔"), facing tees ("┤├"), and pairs mixing double and single ("┼╡", "╚┬"). All of these must still cost. The test needs to pin down that joining frames, including the double and mixed-weight variants, score above zero and that these clashing pairs score below zero. The repairer tests for frames drawn in docstrings should also stay unchanged.